The random-image robustness test only exercises one kernel configuration: port 3, little-endian. Every corrupted image it loads is derived from that single layout, so a big-endian target, or a different port with its own shuffled layout, never meets the corrupted-image loader under stress. Endianness-specific parsing bugs could go unnoticed. The test should also cover a big-endian kernel on another port, and spread its iterations across both configurations. The total image count, which can be overridden through KERNEL_ROBUSTNESS_IMAGES, and the existing corruption modes should stay as they are.

Right now the test builds one KernelSpec with port 3 and seed 7 and runs BuildDemo on it. It writes the two images once through a GeneratedFixture created with `true` for little-endian, then keeps the data file path and the "i2data.a79" path. Each iteration copies the sound target, corrupts its memory blocks according to `image % 10`, and loads it through a fixture that reuses those paths. `setFailUnmapped` alternates on `image % 2`. Little-endian is hard-coded in two places, so nothing about byte order is tested.

I plan to build two sound kernels in a loop: port 3 little-endian and port 7 big-endian, both with seed 7. I'll keep each target, its endianness flag, its fixture and its two paths together in a small struct. The fixture owns files on disk, and I'm not sure it can be copied or moved cleanly, so I'll hold it through unique_ptr and move the struct into a vector. It also takes the target by reference, probably. A pointer keeps it stable when the vector reallocates, but the target is a struct member that moves with it. I need to check whether GeneratedFixture keeps a reference to the target or copies it. If it keeps a reference, I should reserve the vector or put the target behind a pointer too.

To pick the kernel I'll use `image / 2 % 2`, not `image % 2`. With `image % 2`, each kernel would only ever see one fail-unmapped setting. Dividing by two first means every kernel gets both settings and still gets every corruption mode. The per-iteration fixture then passes the chosen sound's endianness and paths. `<memory>` is needed for unique_ptr. The loaded-count check at the end may need another look, now that half the images are big-endian.